The thread-counting tests each keep their own copies of the "wait until the count settles" and "wait until the count returns" helpers, and those copies disagree. One settling copy never gives up. The tests should share one bounded version so they can't hang, and so later tests reuse it.

Three test files each define their own polling around thread_start_counter::countLiveThreads. Two of them have a settledThreadCount that loops forever until two reads 20 ms apart agree. If the count keeps moving, for example while threads end slowly under a sanitizer, the test hangs instead of failing. The reverb test's version waits for 50 ms of stillness, capped at 2000 attempts, so it always returns. threadCountReturnsTo is duplicated word for word, with a 5 s deadline. I'll move both helpers into the thread_start_counter namespace next to countLiveThreads, as settledLiveThreads and liveThreadsReturnTo. I'm keeping the bounded variant because the same helper is then used everywhere and always finishes.

The call sites in the three test files switch to the shared names, and their local copies and comments go. One edge case: settledLiveThreads returns whatever the count is after about 2 s even if it hasn't settled. A caller whose baseline is wrong then fails in a later liveThreadsReturnTo, which is bounded too, so it shows up as a failure rather than a hang. The existing assertions keep their meaning and don't need new tests.